The library is becoming usable from several threads at once, and a failing call is meant to throw and leave the process running. The open-file bookkeeping is not ready for either. The record of open files is shared with no synchronisation. The only cleanup after a failure closes every file in the process, including files other threads are still using. A failed call on one thread must close the files and remove the temporaries it opened itself, and leave other threads' files alone. Concurrent opens, closes and temporary-file creation must not corrupt the record.

The open-file stack is a plain global array, gStack. FileStackPush takes the first entry with a zero handle. It calls internalError when the same handle is already stacked (line 128, code 95) or when no entry is free (line 131, code 94). FileStackPop clears the entry for a handle and calls fatalError("Illegal unstack [%s]") if there is none. FileCreateBeside pushes its file and then scans the array a second time to set the temporary flag. Its name counter is a plain static. FileCloseAll is registered as the fatal cleanup and closes every occupied entry, removing temporaries. None of this is safe once library callers open files on several threads.

The races are concrete. Two pushes can claim the same free slot. The temporary flag is set in a separate pass that can mark someone else's entry. FileClose closes the handle before popping it. In the gap, the OS can hand the same handle number to another thread, and that thread's push would then hit the duplicate check or get popped by mistake. The fix for that is ordering: pop first, then close. Keep the pop's success as a bool and raise "Illegal unstack" only after the close. That also lets FileStackPop stop calling fatalError itself and simply report whether it found the entry.

A single std::mutex around gStack covers the rest. The catch is that fatalError runs the fatal cleanup, which is FileCloseAll, and that takes the same lock. So I must never call internalError or fatalError while holding it. In FileStackPush I record which line applies, leave the scope, and then report. I prefer this to a recursive mutex, because a recursive one would let cleanup walk the array in the middle of a push. FileStackReport copies the first open name under the lock and calls diagPrint afterwards, so the lock is not held during output. The temporary flag becomes an argument to the push, so it is set in the same locked step as the handle. The name counter in FileCreateBeside becomes atomic.

For recovery after a failure, FileCloseAll is too broad. Each entry should remember its owning thread id and a serial number drawn from a counter guarded by the lock. A caller takes a mark before the work. After a failure, it closes only the entries whose serial is at or above the mark and whose owner is the calling thread, using the same close-and-remove-temporary step FileCloseAll uses. Requiring the serial to be at or above the mark also handles thread ids reused after a thread exits. Files pushed by an earlier thread with the same id carry serials below any mark taken later, so they are left alone. The owners' FileRecs keep their handle values. The header has to say so, and stream-level cleanup elsewhere probably builds on this.

FileStackClear and FileStackCount also take the lock. FileStackClear still clears only handles, as before. The header gets the new mark and close-since declarations with their contract.

Tests should cover the following. Two threads each open files, one takes a mark, opens more and calls the close-since routine. Only its own later files are closed, its temporaries are removed from disk, and the other thread's files remain counted by FileStackCount. A duplicate push still raises the internal error, and a full stack the other one. FileClose on an unstacked record still ends with "Illegal unstack". A fatal end during the work must not deadlock. Many threads creating temporary files side by side must get distinct names and correct temporary flags.